On the batch page, the JPEG settings' "Preview" button is disabled, so there is no way to see what a chosen compression does to the marked image before a batch run. Clicking it should open the compression preview on the current watermarked image. "Prev. image" and "Next image" should step through the source file list. "OK" should carry the chosen quality and options back to the shared quality and to the batch page's JPEG controls. When nothing is marked yet, it should show a message instead of the window.

Today BatchPage builds the "jpegpreviewbutton" disabled, with a note that the preview window comes later. The preview window itself already exists and takes a request holding the image, the quality and previous/next callbacks. I'll put the command beside SaveInteractive in the save flow header rather than inside the page, so it can be tested without widgets. It shares the empty-image check, so I'll pull the "nothing marked" text into a constant that both use. The window's title also becomes a constant that the Qt window reads. The steps call StepSourceFile with kPrevious and kNext, which re-render into the same watermarked image the window is showing. That is why the page must refresh its settings and emit currentImageChanged once the command returns true.

The test should cover two things. First, a click with no marked image shows one message and opens no preview. Second, after a reload, a step to the next file changes the current file to b.jpg, and the width the window sees matches the new marked image. It should also check that the chosen quality 35 and grayscale reach the scroll bar, the checkbox and the shared JPEG quality.